StartDetached can hand only one open descriptor to the program it launches. Some programs need several, for example a listening socket plus a status pipe. Make it possible to pass more than one. The first should still arrive at the known number and the rest at the numbers after it, so callers can find them.

Today StartDetached takes a single `handOverFd` that defaults to -1. The detached program finds that descriptor at kHandedOverFd, which is 4. The program starts through a double fork in a session of its own, with standard input from /dev/null and stdout/stderr going to `logFd`. A second descriptor has no way through. I could add a second int parameter, but that only moves the limit to two. A `std::vector<int>` that defaults to empty covers any count, and an empty vector behaves like the old -1. The descriptors go to kHandedOverFd, kHandedOverFd+1, and so on, in vector order.

In the implementation, the placement in the grandchild needs care. A source descriptor may already sit on one of the target numbers, or on one that an earlier dup2 overwrites. So the sources probably have to be moved above the target range first, or duplicated out of the way, before they are placed. Close-on-exec must be cleared on the placed copies. Existing callers that pass a single int need updating to a braced list. A test should hand over two or three pipes and check that the program sees each one at the expected number. It should also check that an empty list hands over nothing.